Saving a draw reports its result as a batch number alongside a refusal message, where a zero batch quietly means the save failed. Callers can misread that pairing. Draw saving should report either the saved batch or the reason it was refused, in the same explicit success-or-failure form that report saving now uses.

Today saveDraw returns a brace-initialised pair. It returns {0, message} when the candidate does not cover ws.roomCount() or when planSave hands back a non-empty refusal, and {in.batch, {}} once the transaction commits. That makes 0 a sentinel, and the message is only meaningful when the batch is 0. saveReport is moving to common::failure(...) with a plain value return, so I will give SaveOutcome the same shape. Failures go through common::failure and success returns in.batch directly. Keeping the pair would leave draw saving as the odd one out and keep the sentinel alive.

The early refusal still comes before db::Transaction is opened, and the plan refusal still comes before tx.commit(), so a failed save still commits nothing. SaveOutcome's definition probably has to become the shared result type, and every caller that checks batch == 0 or reads the message field needs to be rewritten. Tests should cover three cases: a room-count mismatch gives a failure with the existing text, a planSave refusal passes its text through unchanged, and a successful save yields the batch.